The timing code keeps the selected timing element in a member called `specification`. For AUTOSAR 4 that member actually holds an `<I-PDU-TIMING>` child of the specifications container, so the name misleads readers. Rename it to describe the timing element it holds, with no change in behaviour.

In `cTimingAR3::SelectTiming` the member `specification` holds the required `AR:I-PDU-TIMING-SPECIFICATION` child, and the cyclic and event timings are found beneath it. In `cTimingAR4::SelectTiming` the same member is set to the first `<I-PDU-TIMING>` inside `kArIPduTimingSpecifications`. A local there is also called `specifications`. So "specification" means different elements in each version. I am renaming the member in `cTimingBase` to `timingSpec`. I am not renaming it after either element, because it has to fit both AUTOSAR 3 and 4.

Every user of the member has to change with it. Those are the AR3 and AR4 `SelectTiming`, `CreateEventTiming` (which reads `kArMinimumDelay` from it), `ChooseTransmissionModeTiming` and its warning call, and the AR4 local `specifications`, which becomes `timingSpecs`. The comments that say "specification" also need new wording, including the one in `CreateTimingObjects`. This is a rename only, so the code's behaviour stays the same. The existing timing tests for both versions should still pass without edits, and the warning texts must stay exactly as they are.